The launcher cannot be summoned from the keyboard. Users want one system-wide key, set in Options and kept in the profile, that brings the window to the front or sends it away when it is already active. Starting the program with `--toggle` should do the same. A window summoned this way should go away again once a shortcut opens. On desktops that refuse focus to unrequested windows, a second start often leaves the window behind others. It should come forward. Users also want to narrow the list by typing, with Escape dismissing, and to open the first nine shortcuts with Alt+1…Alt+9.

Today `restore()` refreshes the icons, shows the window normally at its remembered bounds, then calls `raise()` and `activateWindow()`. `showFromAnotherStart(targets)` is only `restore()` followed by `addTargets`. Nothing else brings the window forward except the tray click and the tray's restore item. The keyboard commands in `addKeyboardCommands` are widget shortcuts on the list, so they only fire when the list has focus. A show/hide key that works while another program is active cannot be built from `QShortcut`. It needs a platform service, which I will hand in through `Services` next to the clipboard and file chooser. I will also add a second service for activation. On some desktops `activateWindow()` alone does nothing unless the desktop's request token is passed along. `main` can read that token from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`, so `showFromAnotherStart`, `toggle` and `restore` all take it.

Both services stay optional pointers that default to null. With no global key service the program simply has no show/hide key. With no activation service `restore` falls back to plain `activateWindow()`. The tests can then supply recording versions: one key that the test presses and that answers with a set problem, and one activation that records each token before activating as Qt does.

I will store the key the same way as the window geometry, through the `WindowFrame` interface the form already implements, as `hotKey()` and `setHotKey()` over a stored text. `Form_Load` applies it with `useHotKey` only after `Load_Config`, so the profile's value is in place. Options gets a getter, a setter that stores the text and re-registers the key, and a way to read the current problem. Registering can fail, for example when another program owns the key. The service reports that back, and `hotKeyProblem()` keeps it for Options to show. I keep the last reported text separately so the same failure is probably not announced again each time it repeats.

`toggle` hides the window when it is already the active window and otherwise restores it. `hideAway` sends the window where minimising does: to the tray when there is one. Escape with nothing typed in the new finder also leads to `hideAway`. The finder is built over `m_list`, so it must be declared after the list to be constructed after it. Adding shortcuts by dropping or by URL clears the filter, so what is added shows. Alt+n selects the nth shown item, which is the match order while a filter is active, and then opens it.

Whether the window was summoned by the key is tracked in `m_shownByKey`. `main` sets it for `--toggle`, and `--minimized` is ignored together with `--toggle`. Every deliberate restore clears it: the tray click, the tray's restore item and another start. `mnuOpen_Click` notes beforehand whether the selected target exists. It calls `openedShortcut` only when nothing was offered for removal, so a missing target does not hide the window mid-question.

Tests should pin down several things. The stored key is registered on load and again when Options changes it. A failure reported by the key service shows up as the problem. Pressing the key shows the window with the token passed to activation, and pressing it again while the window is active hides it. Opening a shortcut after a key show hides the window, but not after a tray restore. Escape with an empty filter hides the window. Alt+1 opens the first match while filtering.